Numbers read from .xlsx sheets do not always come back as the sheet stores and shows them. Every numeric cell is converted to a double and then formatted again, so a value that is already stored as a plain decimal can come back as different text. This matters most for exports: a workbook we write ought to read back with the same texts we put in, and a round-trip test ought to be able to check exactly that. Reading large sheets is also slower than it needs to be. Numbers and dates must otherwise read as they do now.

Today `cellText` handles a numeric cell by running its text through `strtod`. If the cell's style is one of `context.dateStyles` it returns `serialDate`, and otherwise it returns `sheetNumber(number)`. So even a plain value such as the stored text of a decimal goes through a binary double and comes back out through whatever formatting `sheetNumber` applies. That is probably where the drift comes from: the text the writer stored is usually already the shortest faithful form, and reformatting it can only keep it or change it. I want the stored text used directly whenever it already reads the way the sheet shows it.

The test I have in mind is a round trip through the export. The export code is being split into `readListing`, `writeListingPage` and `writeListingWorkbook`, so a test can build a `Listing`, write a workbook with `writeListingWorkbook`, read it back with the .xlsx reader and compare the texts cell by cell. For that comparison to hold, the reader must not re-render numbers it could pass through unchanged.

The rule needs to be narrow. I will accept a stored number as shown only if it meets all of these: an optional leading minus, then digits, with at most one decimal point, and the point must not be the last character. A leading zero is allowed only before the point or as the whole number. There is no exponent and no plus sign. There are at most fifteen significant digits, counted from the first non-zero digit. A decimal must not end in '0'. Anything else still goes through `strtod` and `sheetNumber`, so exponent forms, "007", "0.0", "1.50" and sixteen-digit integers are formatted as before. Fifteen digits is what a sheet displays, so longer stored texts still need the existing formatting. "-0" is a special case: it passes the test, but it should read as "0", so I map it explicitly. The date check must come first. A date-styled cell whose text happens to look like a plain number must still become a date, so I compute the style and `isDate` before the shortcut and reuse them below instead of looking the attribute up twice.

The other option would be to make `sheetNumber` smarter, for example by trying shorter precisions until the value round-trips. That still starts from a double and guesses at the writer's intent, and it costs a formatting pass per cell. Checking the text itself is cheaper, and it is exact in the cases it accepts.

On speed, every element and attribute comparison currently goes through `localName`, which builds a `std::string` just to compare it with a literal. The row loop in `SheetStream`, `child`, `attribute` and `readSharedStrings` do this for every row, cell and attribute. I will add a comparison that checks the full name first, then the part after the last colon, with no allocation. It keeps the prefix-insensitive matching, so x:row still matches row and r:id still matches id. I will leave `localName` in place in case other callers still need it.

The test should pin down that integers, negatives and short decimals such as 0.1 come back exactly as written. It should check that "-0" reads as "0", that a sixteen-digit value and an exponent form still go through the old formatting, and that date-styled cells still read as dates. It should also cover a sheet whose elements carry a namespace prefix, to show they are still found.